The test that checks each game system's help examples against its command pattern loops over a reference into a temporary response body. That temporary can be destroyed before the loop runs, which leaves the loop reading freed memory. The test should iterate over data that stays alive for the whole loop.

Right now the loop in CommandPatternsMatchWhatTheModeAnswers iterates over `Body(client.Get("/v2/game_system"))["game_system"]`. `Body` probably returns a `Json` by value, and the subscript returns a reference into that temporary. In a range-based for, only the final range expression gets lifetime extension, and that expression is the subscript's result, not the object it points into. So under pre-C++23 rules the `Json` from `Body` is destroyed before the first iteration, and every `system` refers into freed storage. The test may pass by luck, but it is undefined behavior, and a sanitizer or a different allocator could expose it.

I will store the response in a named `const Json systems` and iterate over `systems["game_system"]`. That keeps the owner alive for the whole loop and does not depend on the C++23 lifetime rule. No copy is made here, since the returned value initializes `systems` directly, and making it const keeps the subscript read-only. The loop body's own `Body(...)` calls stay bound to named locals such as `info`, so they need no change. Other range-for loops over `Body(...)[...]` would have the same problem and still need a look.